The trailing comments in the header's text-format structs are misaligned. In ByteOrderMark the comment on length sits out of line with the one on format. In TextFile the comment on marked is padded oddly. The comments should line up the way the project's formatter expects, so the header reads cleanly and formatting checks stay quiet.

In ByteOrderMark the comment after format starts one column past its initializer. The comment after length starts well short of that column. They are probably meant to form one aligned column, so I pad length's comment to match format's. In TextFile, marked carries extra spaces before its comment. That makes it look aligned with firstInvalidLine's comment, but ends and lines have no comments between them, so the alignment reads as accidental. Formatter rules that align trailing comments probably treat separated lines as separate runs. So I reduce marked's comment to a single space after the semicolon.

This is whitespace only, with no change to any member, default, or comment text, and no behaviour change. The formatter setting, if the project has one, still needs a look so the result matches what it produces. No test is needed beyond the build compiling unchanged.